Filtering a dataset on a date-time column is far too slow on large tables. A date-range filter over about 100 000 rows takes hundreds of milliseconds. It should be near-instant. Results must stay the same, since the filter compares only the wall-clock date and time of each stored value.

Today parseDateTime always builds a local-time QDateTime from the parsed date and time. The filter's row adapter hands each DateTime cell to value::fromStorage. That presumably ends in this parser, so every row pays for a time-zone computation. The filter only reads the wall-clock date and time, so that work is wasted. I will add an optional Qt::TimeSpec parameter that defaults to Qt::LocalTime, so existing callers keep local time. The filter path will parse the stored string directly with Qt::UTC, which gives the same date() and time() without the zone lookup. That path applies only when the value is a QString. Other types pass through untouched, and invalid text becomes a null QVariant.

Changing parseDateTime to always use UTC would be wrong. Callers that read the result as a real instant still need local time. The header comment has to explain the new parameter. A test should check two rows near midnight: a time of 23:30 on the 31st matches "<= '2024-01-31'" and midnight on the 1st does not. It should also check that the field accessor still returns the local QDateTime. A benchmark on a date-range filter tracks the speed.